The HOLLIMERE_SECOND_MS override, which shortens the length of a "second" for testing, is parsed separately in the control frame setup and in the SMTP probe. If the rules drift, one place could honour the variable while the other ignores it. I want one consistent interpretation everywhere.

Right now setupFor in this file reads HOLLIMERE_SECOND_MS with qEnvironmentVariableIntValue and an ok flag. It falls back to 1000 when the value is missing, fails to parse, or is not greater than zero. SmtpProbe has its own anonymous-namespace secondMs() with exactly the same logic, and it multiplies that by SilentSeconds for its silence timer. The two copies match today, but nothing keeps them matched, and any further user of the override would probably add a third copy.

I'll move the parsing into a single shared helper, SecondLengthMs, declared in a small header. Both setupFor and SmtpProbe::start will call it, and the local secondMs() goes away. The rules must stay exactly as they are: an unset value, a non-numeric value, zero, or a negative value all yield 1000, and any positive value is used as given. A test should pin those cases down. It should also check that setup.secondMs and the probe's silence interval both follow the same override. The new source still has to be added to the build, and other timing users are probably worth a look.